The Midheaven is always computed at one fixed place (40.705921 N, 74.009399 W), whatever the place file says. Only the Ascendant follows that file. The Midheaven should be taken at the place in the place file too. When the file is unreadable, or its latitude is beyond ±90, it should be noted as not computable, just like the Ascendant. Both chart angles then describe the same location.

Today this header documents two different rules. AscendantAt uses the place file. MidheavenAt uses a hard-coded place, and a header elsewhere keeps that place as kMidheavenLatitude and kMidheavenLongitude, outside the settings. BodyComputable says the angles are geocentric only, and that only the Ascendant needs a readable place file. So a user who sets a place gets a Midheaven computed somewhere else, and nothing tells them. I will drop the fixed constants and read both angles from the one place in the settings. The settings field becomes a neutral place/placeProblem, no longer ascendant-specific. With one source, the two angles cannot drift apart. A bad or missing file then falls back to 0 N 0 E for both and notes both as not computable, so BodyComputable has to refuse the Midheaven in that case as well.

The comments here have to say that both angles come from the place file and share the not-computable rule. The shipped place file probably holds the old fixed place, so existing runs should keep their Midheaven. Tests should pin that the shipped file holds 40.705921 N, 74.009399 W, and that the Midheaven matches the library's house computation at the file's place. They should also check that changing the file moves both angles at once, and that root checks for events involving the angles use the place.